The program now lets only one run at a time work on an exchange folder, and a run waits for a file that another program is still writing. I want end-to-end tests that cover these cases. The test fixture cannot do that yet. It can only start the binary and block until it exits, so a test has no way to start one instance, act while it is running, and then start a second one or write a file.

Right now the fixture's roda builds a QProcess in a single step. It sets the environment (QEL_DFE_RAIZ, QEL_DFE_CERTIFICADOS and the others), sets the working directory to the root, prepends --sem-janela when semJanela is set, and starts the binary. Then it writes the input, closes the write channel, waits up to 60000 ms and returns the exit code, stdout and stderr. All of that setup happens inside the blocking call. A test that wants a process running in the background would have to copy the environment setup, and the copy would drift from the original.

I'll move everything up to p.start into a separate inicia(QProcess&, argumentos, semJanela). The caller owns the QProcess, so the process lives as long as the test needs it. roda will call inicia and then do the write, wait and collect steps exactly as it does now, so existing tests keep their behaviour. I'm not returning a handle or a pointer, because passing the QProcess by reference is enough and avoids ownership questions. A test built on this should hold one instance inside the folder, start a second one and check that it waits. With QEL_DFE_ESPERA set low, the test should also check that the second instance gives up once the wait runs out.